The profile tab today lists only appearance, notifications, language, about and FAQ, plus a header with the user's name and avatar. It is missing the things users expect on a profile screen. Tapping the header should open profile editing. There should be an account and security entry. Users should be able to show their own QR code and copy their ID. They should be able to lock the app by hand when a PIN is set. The tab should show the bio and whether a newer app version exists, and offer a check for updates that leads to the download.

Right now ProfilePageState is thin. It re-emits userChanged on user info events. It maps the Entry values appearance, notifications, language, about and faq to page names, and pushes them. It exposes nickname, userId, avatarUrl, an initial and a colour. The initial comes from the nickname alone, so a user with no nickname gets whatever avatarInitial does with an empty string. Using the user id as a fallback gives a stable letter. Nothing about the PIN, the user's bio, or the version is surfaced, so the QML page cannot show any of it.

For the new entries I extend screenOf with accountSecurity and editProfile, which map to AccountSecurityPage and EditProfilePage. The header card presumably opens edit profile through the same open(Entry) path, so everything pushes the same way. I also need info() from Global::currentUser. For the lock row, the page has to know whether a PIN exists. hasPin() delegates to AuthService::hasPin(), and the constructor's global event switch gains authPinChanged, which emits pinChanged. That way the row appears or disappears live once the user sets or clears a PIN elsewhere.

copyUserId puts Global::currentUserId on the clipboard and shows a toast. showMyQr refuses with an error toast when there is no current user id. Otherwise it pushes QrDisplayPage with the title (nickname, falling back to the id), a subtitle, an avatar or a null variant, and UserQrPayload's QR text. I use the existing QR display page rather than building a new one. The manual lock awaits AuthService::lockNow(). It then pushes the lock page on the root stack, so it covers the whole window in every layout, with allowCancel false. AuthService::lockScreenVisible stays set while the lock page is up. Both steps are coroutines, so I hold a QPointer and check isShown() after the lockNow await. The page may be gone by the time lockNow returns.

Version handling: on the first non-null setPage I fetch the config once, guarded by _started, and record the download URL and a newer latestVersion. takeLatest only accepts a non-empty version that is strictly greater than Global::appVersion. It emits availableVersionChanged only when the value changes. compareVersions splits on dots and compares three numeric parts, treating missing or non-numeric parts as zero. A plain string compare would put 1.10 below 1.9, which is why I compare numerically. versionText shows either the current version label or the available version. The explicit check shows a "checking" toast and refetches. It then either emits updateDialogRequested with the new version or toasts that the user is up to date, and, if the page is still shown after the fetch, it emits updateCheckFinished so the UI can end its busy state.

Edge cases: a failed fetch (nullopt) must leave the current state alone and still count as "up to date" in the manual check, which is how the check behaves. An empty appVersion means nothing is ever reported as newer. A destroyed state or an unmounted page must not be touched after an await.

Tests should pin down the following. Each tile, including the header card, my QR and account and security, lands on its page at the expected stack depth. The header shows the nickname and the bio. Copy puts the id on the clipboard. The lock tile follows the PIN and pushes the non-cancellable lock page. An older or equal latest version shows no update, while a newer one updates the subtitle and requests the dialog. Download opens the config URL through UrlOpener. compareVersions also deserves direct cases such as 1.10 against 1.9 and a short "1.2" against "1.2.0".